Every post and delete in the dataset costs an extra server round trip. Before sending the row, it sets a savepoint through the transaction, which runs an unprepared statement each time. An import posts many new rows, so it pays this cost once per line. I want posting new rows to stop paying for the mark. The guarantee must stay: when the server refuses a row or its commit, nothing of that post or delete may remain in the transaction for a later commit. Changes and deletes must still be undone completely, their locks included.

Today `post()`, `remove()` and `removeAll()` each call `IBTransaction1.setSavepoint(kSavepoint)` before writing. `undoSend` calls `rollbackToSavepoint` unless the connection is lost. Both transaction methods go through `executeOwn`, which executes raw SQL on the attachment every time, with nothing prepared. For an insert the mark is mostly wasted. If the insert statement itself fails, the server leaves nothing behind. If a later step fails after the insert succeeded, the only trace is the new row, and deleting it by its stored key undoes it just as well.

So I'll mark only when not inserting. On a failed send I'll undo only for changes, because their lock stays otherwise. On a failure after sending I'll pass the stored row to `undoSend`, which then deletes it through the existing `m_delete` statement, using `keyCondition()` and `bindOldKey`. For changes and deletes I'll keep the savepoint. I'll move it into the dataset as prepared statements (`m_savepoint`, `m_undoToSavepoint`) through `rowStatement`, so repeated posts reuse them. That makes `setSavepoint`, `rollbackToSavepoint` and `executeOwn` on the transaction unused, and I'll remove them. `kSavepoint` becomes private, next to a `markSavepoint()` helper.

Edge cases: a lost connection still skips any undo. The delete-based undo has to bind the key as the server stored it, not the listed row, or it could miss a rule-given key. If the undo itself fails, the error should still carry both reasons. Tests should pin down that an insert refused at commit leaves no row, that a refused update releases its lock, and that a normal insert issues no savepoint statement.